Plans saved beside a series TIFF mask file do not come back when that mask file is loaded again. Loading the masks works, but the matching resection plans are silently skipped. This happens when the file does not map to a frame in the study. Users lose their planning work across sessions. Plans should reload for any mask file the app itself saved, including whole-series TIFFs.

Today loadPlansBeside works out the series by calling study_.seriesOfFrame(nFrameIdx). When the mask file is a series TIFF, the frame index it came with probably does not name a real frame. The series then comes back negative, and the function returns early without reading the plan file. That happens even when the plan file exists right beside the mask. So plans written by savePlansBeside for a series TIFF are never read back. Reaching for a frame index here is the wrong key for that kind of file.

I will add a const helper, seriesOfMaskFile, and declare it in the header beside the other plan helpers. If study_.frame(nFrameIdx) is valid, it keeps the current answer, seriesOfFrame. Otherwise it rebuilds the name the save gives a series TIFF for each series. That name is "m_" + patientId + "_" + patientName + "_" + seriesFileKeyOf(header) + ".tiff", with each part passed through fileNamePart and taken from the header of the series' first frame. It compares that against the file name of the path and returns the matching series, or -1.

Matching against the name the save produces, rather than parsing the name, avoids the trouble of separators inside the parts. It does tie the two code paths together, so the save's naming needs a look to make sure the two agree. A series with no first frame is skipped. A renamed file will simply find no series and load no plans, which is acceptable. A test should save plans for a series TIFF, reload it, and check that the plans return to the right series, while a frame-based mask still loads as before.